The chip menu ("Микроконтроллер") now lists every catalogue chip in one flat run, and the newer chips have no place to show or edit their configuration words. The first chips should stay as they are in the menu. Each later chip should sit in a submenu for its family after them. The configuration-word popup should also open over the newer chips' configuration panel, the same way it already opens over the older two panels.

Today chipItems walks catalogue() and pushes one chip node per row, built inline from row.menuComponent, a selectChip handler and a chipMenuItem state lookup. That gives a single flat list. The selection side now knows about families: chipMenuGroups lists them, and chipMenuGroupOf returns a row's group, or nullptr for the original chips. So I pull the per-row node out into a chipItem helper. Next I make two passes. The first takes the ungrouped rows, in catalogue order. The second goes through each group in chipMenuGroups order and adds one parent node with the group's component and caption, no handler or state, and its members as children. A group with no members adds nothing. Another option is to group on the fly in one pass, but that would mix submenus in among the top-level items. The route test wants every plain item before any submenu, and the two passes guarantee that. The test also checks that top-level items followed by grouped items match the catalogue order. That holds only if the catalogue lists the grouped chips after the first ones, family by family in chipMenuGroups order, so I'll check the catalogue is ordered that way. Names such as PIC16F881 must still resolve to the same selectChip handler and caption when nested.

PopupMenu4 carries the read/write configuration-word items. It is bound to GroupBox5 and GroupBox7. The new field panel replaces both for later chips, so "FieldPanel" has to be added to its owner list or the popup won't open there.